Some of the video play widget tests, and the code around them, do not follow the project's configured clang-format layout. Long calls are packed onto lines by hand, or split in places the formatter would not choose. Running the formatter would rewrite these files, and that noise ends up in unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

In this test file, the QWheelEvent built inside the turn lambda of wheelStaysWithinLimits packs several constructor arguments onto each line. The QCOMPARE in fetchesTheFrameOfItsHandle breaks after the AvPlayLive call and puts the expected 0 alone on a continuation line. The formatter would lay out both differently. When a call with many arguments overflows the column limit, the formatter puts one argument per line. When a call fits after breaking right after the opening parenthesis, it does that and keeps the rest together. Other files in this set show the same two patterns, such as Place, WheelPan and SearchDay going one parameter per line, and the QTRY_COMPARE breaking after its paren. So I will apply the formatter's output rather than hand-tune these lines, because a hand-tuned layout would just drift again.

This is whitespace only. The arguments, their order, and the expected values must stay the same. The test bodies are unchanged, and both tests should still pass. The real check is that the formatter, run in check mode, reports nothing for these files afterwards.